The scenario player's transcript shows each step's text exactly as written. Any control byte in a scenario line, other than carriage return and newline, reaches the terminal raw, where it can garble or hide the output. Every control byte should print visibly instead, so the transcript stays readable.

Today Visible turns only '\r' and '\n' into their C escapes and copies every other byte through. World::Step does not call it at all: it prints the line number and the raw step text. A scenario line can hold a tab, an escape, a backspace or a DEL byte, and all of these go to the terminal unchanged. I want every byte below 0x20, and 0x7F, written as "\xNN" with two uppercase hex digits. I compare on the byte as unsigned char, so that bytes of 0x80 and above, probably UTF-8, pass through untouched. The existing '\r' and '\n' branches come first and keep their short forms. I format with snprintf into a five-byte buffer, which fits four characters plus the terminator.

Step then has to route its text through Visible, and the header comment has to describe the wider rule. A test should pin down that a tab shows as \x09, ESC as \x1B and DEL as \x7F. It should also check that \r and \n keep their short escapes, that a step line with a control byte comes out escaped, and that a high byte such as 0xC3 is left alone.